The ending that plays on floor 99 lasts about a minute in real time. That makes any test that drives the window through it slow. Tests need a way to make the ending run much faster while normal play keeps its full length. The ending's on-screen layout should also be arranged properly when it plays. Separately, the floor-99 music should stop before the ending starts.

Form1 runs the ending through its timers, including sequenceTimer_, and exposes SequenceRunning(). It has no knob for pacing, so a widget test has to wait out the whole roughly minute-long sequence. I'll add a double scale that defaults to 1.0 and multiplies the ending's timings, with a public setter so tests can pass something like 0.01 and finish in under a second. Keeping the default at 1.0 means the player's experience is unchanged. Very small scales will probably still need their intervals clamped to a sane minimum. I also want a private helper that lays out the ending's pieces, kept separate from the play logic so resizing and setup share it.

The header currently forward-declares RankingWindow, VersionWindow and Shell. Including ranking_window.h and version_window.h directly gives QPointer complete types. Dropping the Shell declaration is probably fine because one of the other includes likely brings it in, but that needs a check. The .cpp gets the same includes. A test should show that with a small scale the ending completes quickly and the continuation callback fires exactly once. It should also show that the music has stopped first.